Tracing a table during an incremental collector step currently walks every node of the table in one go. A very large table therefore blows a step's work budget and causes pauses. Large tables should be traced across several steps. Pairs that move inside the table in the meantime must still be kept alive.

Right now gmTableObject::Trace loops over all tableSize nodes and then returns true, ignoring a_workLeft. One huge table can therefore take far more work than a step allows. The collector already has currentObject and currentDone for resumable traces. I'll add a cursor so the trace can stop after a fixed chunk of nodes once work reaches a_workLeft, and resume from that cursor. Tables no bigger than one chunk still finish in a single call.

The hard part is mutation while a split trace is pending. A deletion that pulls the next node into its main node, or an Insert that relocates a colliding pair to a free node, can move a pair into the region already traced. The trace would then miss it. So whenever the table's trace is pending, any pair that moves gets marked at that moment. Resize can't be followed into the new layout at all. In that case I mark every live old pair and set the cursor to the new size, so the next call ends the trace.

A test should build a table bigger than two chunks and check that one step stays near one chunk. It should then delete and grow while the trace is pending, and check that every moved value survives.